Includes across the project rely on bare or partially qualified names such as "NkqFile.h" or "pipeline/DataHeads.h". These only resolve because the search path lists many directories, which hides module boundaries. Every include should name its header by its full path from the source root.

Right now the screen compiler source includes its own header, the pipeline and render headers, and the document headers (ImageError, NCardType, NLanguage, NStream, NkqFile, NkqProgram, NkqRegion, RegionLimit) by short names. Those names only work because the build adds many subdirectories to the include path. That makes it hard to tell which module a header comes from, and it risks collisions if two directories ever hold headers with the same name. The platform includes are already root-relative, and some test files already use "display/..." paths. So I am following that existing convention rather than adding more search directories or switching to a flat layout.

I rewrite every project include to its full path, for example "display/pipeline/..." and "document/...". Standard headers stay as they are. The same rewrite has to go through the other sources, including the wizard, editor, comm and test files. After that the extra include directories can probably be dropped from the build, though the build files still need a look. The real test is that a clean build succeeds with only the source root on the include path.